The dropdown arrow on combo boxes can crowd or overlap the centred text, particularly in narrow boxes. The arrow should sit fully at the far right, clear of the text, and be a bit smaller and tidier, so labels stay readable.

Right now the arrow's tip is placed 9.5 px in from the right edge and 2 px below the vertical centre. Its arms reach 3.5 px to each side and 3.5 px up. That puts its left arm about 13 px in from the edge. The old comment only claims it is clear of the text "in most boxes", and in a narrow box that margin is not enough. The box centres its text within the middle 80 per cent of its width. That leaves only 10 per cent free on the right, and for small widths 10 per cent is a few pixels.

I'll move the tip to 8 px from the edge and 1.5 px below centre, and shrink the arms to 3 px. The left arm then ends about 11 px from the edge, so the whole chevron sits further right. A smaller glyph also reads fine at a stroke width of 1.5. I'll rewrite the comment to give the 80/10 per cent reasoning. The 1 px outline drawn around the box should still clear the right arm, which ends about 5 px in from the edge. I'd check a narrow combo by eye to confirm the arrow no longer touches long labels.